When SimSun isn't installed, dialogs ask for "Noto Sans CJK SC". Machines that lack that font too get whatever fallback Qt picks, so dialog text looks inconsistent. Dialogs should always render in a known CJK font, whatever is installed on the system.

Today DialogFont checks QFontDatabase::hasFamily for SimSun and otherwise names "Noto Sans CJK SC" at DIALOG_FONT_POINTS. It never checks that Noto is actually present. On a bare system the request silently falls through to Qt's own substitution, which may lack CJK glyphs or look quite different. I want SimSun to stay the first choice, and when it is missing to register a font bundled inside the executable and use its family name. That guarantees a known face. Probing a longer list of system families would not, because none of them is sure to exist.

I keep the order SimSun, then the embedded font, then Noto by name as a last resort. That last path should only happen if registration fails, meaning the embedded data is bad. RegisterEmbeddedFont and EMBEDDED_FONT_FAMILY come from a header that still has to be written, along with the font data and build wiring. Registration probably needs to be idempotent, since DialogFont may be called many times. The family string has to match the name inside the font data exactly, or Qt will substitute anyway. A test should pin down three things: with SimSun hidden, the returned family equals the embedded name; registration happens once across repeated calls; and the point size stays the same on every path.